Two binaries, the reader memory-bound test and the benchmark, each carry their own copy of the replaced global allocation functions that count the bytes in use and their peak. The copies have already drifted: one uses plain counters, the other atomic ones. Any fix to how memory is counted has to be made twice, and a third binary wanting the same measurement would need a third copy. The counting should live in one place that both binaries share. The memory-bound test should keep measuring exactly what it measures now: the peak bytes in use while a reader runs, above the baseline before it.

Today the test file defines `g_in_use` and `g_peak` as plain `std::size_t` globals. An `Allocate`/`Release` pair calls `malloc` or `aligned_alloc` and adds or subtracts `malloc_usable_size`. On top of those sit the `operator new`/`operator delete` overloads: plain, array, aligned, sized and nothrow, but not the aligned nothrow ones. `PeakDuring` saves `g_in_use` as the base, sets `g_peak` to that base, runs the work and returns `g_peak - base`. The benchmark file has a nearly line-for-line copy of the same overloads. The one difference is that its counters are `std::atomic`, its peak is raised with a compare-exchange loop, and it uses relaxed ordering.

The cause of the trouble is simply duplication. Replaceable allocation functions have to be defined at namespace scope in some translation unit of each binary. The easy path was to paste them into each main file. I want a single source, support/allocation_counter.cpp, with a header support/allocation_counter.h exposing one entry point, `test::ExtraPeakBytes`, that takes the work and returns the extra peak. The measurement logic then exists once. I keep `PeakDuring` as a thin wrapper over it so the test bodies that call it stay untouched. The shared version should probably keep the atomic counting from the benchmark copy, since that is the stricter of the two. It costs the single-threaded test nothing of note. That is still worth a look when I write it.

I could instead keep the overloads per binary and share only the counters and `ExtraPeakBytes`. But the overloads are the bulk of the duplicated code, and they are identical in both copies. Splitting them would leave the same drift risk in place.

Several things need care. The replaced operators must end up in exactly one object per binary, so the build has to link the new source into both the test and the benchmark. No other file may still define them, or the link fails with duplicate definitions. `ExtraPeakBytes` must reset the peak to the current in-use count before running the work, exactly as `PeakDuring` did. Otherwise a peak left over from earlier allocations would leak into the result. The zero-size-to-one rule, the rounding of the size up to the alignment for `aligned_alloc`, and the use of `malloc_usable_size` on both sides should all carry over. That keeps the in-use figure balanced. With the counting gone from this file, `<malloc.h>` and `<new>` are no longer needed here, and the header comment should point at the shared source. On the benchmark side, whatever read the old counters has to go through the shared header too. That side is probably also where a scratch-directory helper moves out into its own header, which needs checking alongside.

For tests, the existing reader memory-bound cases are the main check. They should pass with the same bounds, since the measurement is meant to be unchanged. A small direct test of `ExtraPeakBytes` would pin the contract. Work that allocates and frees a block of a known size should report at least that many bytes. Work that allocates nothing should report zero even after earlier allocations raised the peak.